Once an incident is open, the only way to find out what happened and when is to open its documents one at a time. Users want two new View menu entries, "Timeline" (Ctrl+T) and "Search Everything" (Ctrl+F). Together they should give a single chronological view of the incident and one place to search all of its documents. This matters most for large incidents, where jumping between individual viewers is slow and easy to get wrong.

Right now the main window opens an incident through IncidentOpenDriver. When a pass ends, the recording list's info panel is killed, and BeginOpen closes all windows and resets the status. Nothing keeps the incident's documents as text after opening, and the View menu stops at Statistics. Both features need the same input, which is every document of the incident as plain text. Making each viewer re-read and re-parse the documents on its own would double the work and could let the two views disagree.

So I want a single loader, IncidentTextsLoader, owned by Main. It is filled once per opened incident, when the open pass ends, and only if m_model.IncidentFound is set, so a failed or empty pass does not load stale or partial text. BeginOpen clears it next to CloseAllWindows. That way texts from the previous incident cannot linger while a new one loads, or after a failed open. Tying the load to passEnded, and not to the moment each viewer opens, keeps the cost to one load per incident.

The menu side also needs work elsewhere. The enum gains Timeline and SearchEverything, kMenuEntryCount goes from 15 to 17, and MenuState gets captions. MainMenu adds the entries with shortcuts, and Choose routes them to OpenTimeline and OpenSearch. For now those two are empty stubs. Enabling the entries probably still needs a look in MenuState. Tests should check that the loader is filled only on a successful pass and cleared on every BeginOpen, and that the new entries have the right captions.